When the recording program gets a termination signal during a recording, for example from `kill` or a logout, nothing happens. The window stays open and the recording keeps going, so a logout can leave the take cut off or the session stuck. The signal should work like the close button. Any recording under way is finished and its file closed first. Then the window asks about unsaved lyrics as it normally does. If the lyrics are saved, the window closes and the program exits. The take must be complete however the question is answered.

At present, once sound is open, the program probably ignores SIGTERM and SIGINT. The likely cause is SDL installing its own handlers when the audio subsystem starts. Those handlers only post a quit event, and nothing in our Qt loop reads it. So the signal is swallowed, and the recording keeps writing to the file. The fix has two sides. First, the sound system needs to start SDL without its signal handlers, so both signals stay at SIG_DFL until the program claims them. Second, the form needs a way to react to a signal. I'll check that every SDL init path goes through the new HoldSoundSystem.

On the form side, BitBtnStartRecordClick already toggles the recorder and then sets the button text and TrackBarPos from recorder_->Recording. I'll move that display update into ShowRecordingState. I'll also add StopRecording, which stops the recorder only when it is recording and then refreshes the display. A signal can then end a take exactly as the stop button does, without going through the click handler's toggle and error prompts. EndOnTerminationSignals hands the form and a stop-recording callback to talo::CloseOnTerminationSignals. That helper presumably turns the signal into a queued event on the GUI thread, runs the callback, and then calls close(). Reusing close() means FormCloseQuery still asks about unsaved lyrics, rather than skipping that question. main calls EndOnTerminationSignals before show().

The order matters. The recording has to be finished before the question, because the user may wait at the prompt indefinitely or answer Cancel. If they cancel, the window stays open, the recording is already stopped, and the start button reads StartRecord again. A second signal with nothing unsaved closes without a prompt. Stopping when no recording is running has to do nothing.

The test records to a file and waits until it holds enough bytes. It sets the answer to Cancel and raises SIGTERM. It then checks that exactly the AskSave prompt appeared, that recording had already ended, that the button text was reset, and that the window is still visible. It decodes the file and checks that it holds more than a quarter second of the 440 Hz tone. Next it disables save and raises SIGTERM again. The window must close, the player must not be playing, and there must be no further prompt. A separate audio test checks that opening sound leaves both signal handlers at SIG_DFL.